Text that comes from outside, such as a radio's error or the account service's reply, is written raw into log lines. A newline inside it starts what looks like a separate record, so one line can fake a whole entry. Control characters should appear as visible escapes, so each message stays on its own line.

Logger::formatLine puts the message text straight after the "[LEVEL][VELKOR] - (file:line): " prefix. So a message like "denied\n23:59:59.000 - [INFO][VELKOR]: x\r" yields a second line that looks exactly like a genuine INFO record. The GUI side has the same weakness in more places: the Qt message handler, errorMessage(), which simply wraps error.message, and the toasts from LoginPanel and errorToUserMessage, which read error.message directly. I want one shared escaping step in the core library. It should turn control characters into visible sequences such as \n and \r. formatLine, the Qt message handler, errorMessage and a small QString wrapper can all use it. Handling it in each place where messages are logged would miss some.

In the logger test I will pin down the forged-line case. The whole text has to stay on the WARN record's line, with the newline and carriage return shown as the literal "\n" and "\r". An empty message still ends at "(a.cpp:9)". There are also related tests elsewhere. An app-log test checks that no line begins with the forged timestamp. A test of toast text checks that Invalid errors appear escaped.